The command-line importer always tags the rows it loads with one fixed project and LPP. Defaults like TOrva_1 and 142 appear in the new help text, though the current code is not shown. Anyone who loads data for a different project or LPP cannot do so from the command line. I want to choose both when running --from-text or --from-excel. Leaving them out should keep today's behaviour. Bad values should be rejected with a clear usage message. Using them with any other command should also be rejected, so scripts do not silently load under the wrong project.

Right now ParseCommandLine fills a Command with the file, sheet, through-table flag and decimal separator. RunCommand then builds an ImportTarget from the connection, query, table, file lines, last xls file, an empty text file and the sheet. Nothing carries a project or LPP, so the import record is probably prepared with values fixed in code. That would explain why the help text can state defaults. The importer side now takes a ProjectValues through ImportTarget::values and passes it to PrepareImportRecord in both RunBySQL and RunThroughTable. The command line just has to produce that value and pass it along.

I'll add two options, --project NAME and --lpp N, and register them with the rest in AddTo. They get parsed into Command::values. I'll keep the checking in ReadProjectName and ReadLpp next to the layout code so the rules live in one place. The parser only turns a false result into a UsageError. For a project, the message says the name must be non-empty with no tabs or line breaks. For LPP it says an integer greater than zero, and it repeats the rejected text. I expect that check sits in ReadLpp, along with rejecting things like a trailing "x". If neither option is given, values keeps its defaults, which should match what is loaded today. The help text says an SQL load replaces that project's rows, so a wrong project name matters.

Both options only make sense for the two import kinds. Rather than write two near-identical checks, I'll loop over both options and build the message from the option's first name, the way --through-table is already refused. This runs before the value checks, so an invalid --lpp given with --show reports the misuse and not the bad number.

The ImportTarget initializer gets one more member, so the empty text file becomes an explicit std::string{} and command.values goes last. The existing test fixture needs a trailing {} for the new field. Tests should cover several things: the defaults when the options are omitted, and a custom project and LPP reaching the stored rows by both the SQL and the through-table route. Zero, negative and non-numeric LPP should fail. So should an empty project or one with a tab. Either option should be refused with --show or --create-database.